The test helper that checks whether a network link is up inside another network namespace does not work under an emulator. It has to give a correct answer there too, without any thread of the test process leaving its own namespace.

Today LinkRunningIn starts a std::thread that opens far_path, calls setns with CLONE_NEWNET, and then runs LinkRunning inside that namespace. Everything rests on setns moving only the calling thread. Under an emulator that is probably not reliable: the emulator may map guest threads onto host threads in a way that breaks this, or it may check every thread of the process. The new comment itself says a thread of its own may be checked too. So the surest approach is for no thread of this process to enter the far namespace at all.

I will run the query as a separate program in that namespace instead: RunProgram with a shell running ip -o link show dev for the name, piped into grep -q LOWER_UP, and far_path passed in. An exit status of 0 means running. This relies on RunProgram putting the child into far_path, and it needs ip and grep in the test environment. The name goes straight into the shell string, so it must stay a plain interface name. A missing device makes ip fail, grep then finds no LOWER_UP and fails the pipeline, and the result is false. Separately, the Nimbrel helper's wait grows from 10000 to 60000 ms for the slow emulator. A test should check that WaitForLink with a far_path sees a peer link go up and go down.